Scanning a QR code in the store starts an order check that can take up to 25 seconds. During that time nothing stops the user from opening the scanner again and scanning the same paid order a second time, which activates the order twice. While a check is running, further scans should be refused, and the page should show that a check is in progress.

Right now openQrScanner pushes a QRScannerPage, awaits its result, and passes the trimmed code to checkOrderFromQr. That check looks the order up in _orderRepository and then processes it. Nothing guards either step. A second tap opens another scanner while one is already up, and a second code starts a second check alongside the first. The header says the look-up plus processing can take 25 s, and that is plenty of time to scan the same paid order twice.

I'll add a public Rx<bool> isCheckingOrder so the page can bind to it: a progress bar appears and the QR button is disabled. checkOrderFromQr drops a code if a check is already running. It clears the flag through a scope guard, so a throw also ends the checking state, and it uses a QPointer so the guard does nothing once the controller is gone. openQrScanner also needs a private _scannerOpen flag. The reason is that a disabled button alone doesn't cover a double tap before the check starts. If the controller is destroyed mid-scan, I return without touching the flag. The test should start a check, confirm the bar shows and the button is disabled, click the button and see that no scanner page appears, then await the check and see both reset.